The learnt label rules spread a label too far. A label learnt from text areas can end up on an area of a kind that never carried it, such as an image block. And when a default label is in use, it takes every area no rule labels, including the rules and specks the user deliberately left without a label. Both put wrong labels on other pages. The learnt rules should keep each label to the kinds of area that had it, and the default should leave alone areas like those the user left unlabelled.

Today the learner runs `LearnConcept` for each label, orders the clauses with `OrderRules`, numbers them, and then decides `m_defaultLabel`. That is the label most positive areas have, and it is dropped when the parameter is off, when there are fewer than two labels, or when `m_defaultPositives <= unlabelled`. The rule text only says when a label is true. The default covers everything else. Nothing says when a label is false. So a threshold on width learnt from text areas happily matches an image block, and a narrow unlabelled text area falls through to the default.

I want two sets of negative rules, each answering a label with the value `false`. The first set goes ahead of the label rules and is per label. For each unary, non-numeric, underived nominal predicate that was seen (in practice the block type), I collect the values over all training areas and the values of each label's own areas. Every value the label never had gets a clause "label is false when type is that value". A value the default label's areas do have is skipped. The reason is that an answered area gets no default, and I must not block the default from a kind it really covers. I'll put this in a helper, `OtherKinds`, and report each body it produces. It has to run after `m_defaultLabel` is settled, because it reads it.

The second set goes after the label rules, and only when a default label exists. It answers the default label false for areas like the unlabelled ones. The existing learner can find those bodies if the positives are redefined. So `LearnConcept` gets a `noRole` flag. With it, an example is positive when `m_areaLabelled` has the area as present but with no label true. These positives must not go into `m_positiveConcepts`, since that map drives `OrderRules` for the real labels. I drop any learnt clause whose body is already one of the kind rules for the same false concept, to avoid duplicates. Numbering moves to the end so that every rule, from all three groups, gets a consecutive number.

The false heads need a `Concept` to point at. I'll keep a vector, `m_falseLabels`, that mirrors the concepts with the value set to the atom `false`. It must be filled completely before any pointer into it is taken, or growth would invalidate the pointers. I build it right after the learning loop and index it by the concept's position.

Separately, `Extend` now takes the candidate's margin. The state, the refiner and the ranking carry a gap measure so that wide-gap thresholds win ties. This file only has to pass `candidate.margin` and `chosen.margin` through at its two call sites.

The test on competing labels should pin down the layout. All false rules that appear before any positive head are the kind rules, and for that data they should be exactly body, note and mark false for `type_of(X)=.image`. There should be some false rules after the label rules, all of them for `body`, the default, since the ten unlabelled areas are narrow text areas the default must not take. No false rule should sit among the label rules, and there should still be four label heads.